The consistency errors from vcv_FvcCatArr (and its sibling creator arrays) are hard to read: they name member variables like arrE or vecMapE instead of saying what was found and what was expected. Make them plain-language messages that name both the wrong class and the required class.

Today vcv_FvcCatArr::checkConsistency loops over arrE on its own and reports "invalid fvc object 'X' in arrE[ i ]". vfr_FeatureVectorCreatorArr has its own near-copy, checkCreators, in an anonymous namespace, and that one says "invalid creator" instead. So the same check gives two differently worded messages, and neither says which class was expected. The vecMapE message has the same problem. I am moving the loop into a shared vcv_checkCreators next to vcv_creatorAt in the creators header. Both arrays then call it, and the message reads "element i of 'arr' is a 'X', not a <vectorCreatorRow name>". An empty slot still shows as NULL. The vecMapE check gets the same "is a 'X', not an <expected>" wording, using vectorMapRowOfEts().name().

The vcv_FvcCatArr test strings have to change, for both the bad-element case and the bad-map case. The new text has no trailing newline, unlike the old arrE message. The test must pin down that the message ends exactly at "not a vcv_FeatureVectorCreator", and that the bad map reads "not an ets_VectorMap".